Each skill's record now keeps a third field: where in the card file the skill came from, for the notes. Moving a character from one seat to another copies only the first two fields. The moved character therefore loses its skills' origin, or shows a stale origin left by whoever had the seat before. All skill fields should follow the character when it moves.

MatchSeating::moveSlot copies a character's info cells, skill cells, record file, name and level from one slot to another on a side. For skills it loops over fields 1 to 2, a literal that matched the old layout of PersonSkillFiles. That class now holds kFields = 3 per skill. The third field, kOrigin, is written by PersonInfoRead as the path plus ", line N". The move copies only identifier and script name, so the target slot keeps whatever origin its previous occupant had. That origin would then be reported against the wrong character.

I'll bound the loop by PersonSkillFiles::kFields instead of another literal. That way it tracks the class the same way clearSlot now does, and a future field can't be missed again. Copying through at() keeps the index checks. I should also look for any other place in the project that still loops to 2 over skill fields. A test should fill all three fields in one slot, move it, and check that the origin arrives at the target slot and matches the source.